The main window class directly owns the outline's view switching: the "Views" filter panel, the view combo, the "Hide completed tasks" checkbox, the current view name, and the functions that switch views. This makes an already large window class bigger. I want that part to live in its own component that the window exposes, with the same behaviour as today.

Right now TfrmTovrinMain builds pnlTaskTreeFilter, sbTaskTreeFilter, cbToDoTreeViewOptions and chHideCompletedTasks in BuildControls and wires their signals itself. It also owns CurrentViewName, SetTaskTreeView, ResetTaskTreeView, FillTaskTreeViewCombo and ShowTaskTreeFilterPanel. I am moving all of this into a separate outline views object. The window reaches it through a Views() accessor, like DragDrop(), SortFind() and TaskCommands() already work.

The new object needs a host with callbacks so it does not depend on the window: flush task and place edits, update tree actions, refill the tree, ask whether goals and projects are shown, and show the outline page unless KeepToDoPage is set and the To-Do page is active. The current-view field becomes private, so tests write to it through SetCurrentViewName.

This test file works with the old members directly. It sets chHideCompletedTasks, calls SetTaskTreeView, and assigns CurrentViewName to "Goals" so it can check that only "All tasks" starts a drag. These calls must go through Views(). The tests should still show two things. First, the drop position ignores hidden completed tasks. Second, the other views do not drag.